The diagnostic-notification output module (DINO) runs its thread and queue but ignores everything the core reports. When asked for its object-output interface it hands back an empty pointer, and it drops the service factory it is given. So nothing downstream ever learns which notification is active or which was deleted. I want the module to listen to the core. When a notification becomes active on a channel or is deleted, it should keep its own active, filtered and history lists current. Publishing through the DiagnosticNotification service can come later.

Today the module derives from tq::RunnableModule over its interface and MessageTypeOutput. Its destructor stops the thread, getObjectOutputMessageInterface returns an empty weak_ptr, setDiagnosticNotificationServiceFactory discards its argument, and checkRequiredInterfaces returns true. The core therefore has nobody to report to. The module also keeps no state of its own, so there is nothing to publish even once the service exists.

The fix is for the module itself to implement ObjectOutputMessageInterface and return a weak_ptr to itself, via shared_from_this, from getObjectOutputMessageInterface. That means it can only be called when a shared_ptr owns the module. Otherwise it throws std::bad_weak_ptr, and I'll document that. I'm moving enable_shared_from_this to the front of the base list. I expect the order to have no effect on shared_from_this, though that is worth a quick check. I'm also keeping the factory in a member so a later step can use it.

Threading decides the shape. The interface methods run on the core thread, and the Channel and Notification objects they pass belong to the core. So on the core thread I only read what I need and copy it into a message on the module's own queue. The lists are then changed only in processMessage on the module thread. A mutex-guarded list updated directly from the core thread would be the alternative, but it defeats the point of having a queue. notificationDeleted queues NOTIFICATION_DELETED with just the uuid and ignores the element. activeNotificationChanged finds the first channel that shows a notification and queues ACTIVE_NOTIFICATION_CHANGED with a copy of it. If no channel shows one it queues nothing, and the same goes for an empty channel vector. The other reports (creation, update, parameters, channels, channel types, vehicle-status elements, provideService) are irrelevant here and just return the id they got. processMessage needs a fallback for unknown types. The new operator<< for MessageTypeOutput prints the name or, outside the enumeration, the number, which makes that log line readable.

The list logic goes into a separate DiagnosticNotificationNotifications type, so it can be tested without threads. The module owns one instance and exposes a const reference through getDiagnosticNotification. That accessor is meant for the module thread, or for tests once the thread has stopped. I'll put that in the comment rather than add locking. The destructor moves out of line to the .cpp. It still has to stop the thread before the members go away, because processMessage touches notifications_. I also need to check that the message payloads the two new types carry exist in the message definitions.

Other files move with this. The hex-id helper that QevState kept privately probably becomes a shared CoreModule/HexId so DINO logging can print ids the same way. The test observer's trace formatting moves into a shared trace helper, presumably so the DINO tests can reuse the same "channel shows 0x…" wording.

Tests should check the following. getObjectOutputMessageInterface on a shared_ptr-owned module returns a live pointer to the same object. A deletion removes the uuid from the lists once the queue is drained. An active change uses the first showing channel and ignores later ones. A change where no channel shows anything leaves the lists untouched. The copied notification does not change when the core's object is modified after the call. And the ignored reports return their id unchanged.